Blog addresses that begin with https are not recognised today. If someone types their Sina, CSDN, Blog.cn, Tianya, MSN Spaces or other supported blog address with https in front, the tool fails to match the right service and cannot pull out the user name. The generic fallback also ignores https links when it collects pages. Most of these sites now serve over https, and people paste what their browser shows. So an https address should be recognised exactly like its http form, and a home page that is entered as https should then be fetched as https.

Every provider pattern in this file is anchored on the literal "^http://". That holds for the subdomain helper, the Sina, CSDN and DoNews patterns, the three alternatives in blogCnPattern, and the BlogChina, Bokee, Tianya and MsnSpaces alternatives. The generic link pattern is written as \<http://. An address that starts with "https://" therefore fails every specific pattern. For the fallback, the only link pattern in this file is the generic one, and it also needs http://, so it would not pick up https links either. The cause is just the hard-coded scheme in each regex.

The smallest uniform fix is to change each "http://" in these patterns to "https?://". That keeps the capture groups where they are, so the user-name extraction is untouched, because Name and the numeric Sina group are still the captured parts. I prefer this to stripping or rewriting the scheme before matching. Doing that would mean touching the registry's input handling, and the stored start address would no longer be what the user typed. It would also still leave the generic page-link pattern rejecting https. A regex edit keeps the fix local and easy to review.

HomePageProvider::enumerate builds the home page from homePageTemplate(), and the templates presumably produce http URLs. If the user gave an https address, I want the first article fetched over https too, so startAddress stops being ignored. I check UrlUtil::getScheme(startAddress) for UrlScheme::Https. If the formatted home page starts with "http://", I insert an 's' at index 4. The starts_with guard means a template that already has another scheme is left alone. This needs the platform/url_util.h include. The patterns are case-sensitive as written, so "HTTPS://" still would not match them. Whether the registry lowercases the input first needs a look, and I won't claim it does.

Other parts have to handle https consistently, or recognising these addresses gains nothing. In UrlUtil, splitAddress has to accept either prefix and drop the scheme's own default port, :80 for http and :443 for https. Then isInsideDirectory treats both schemes as the same server, and sameServer goes away. stripHttp should remove "https://" as well. resolve should keep an https base's scheme, resolve protocol-relative "//host" links against that scheme, and decode &amp; in absolute https links. addressKey should put the two schemes together so that a page is not fetched twice. Those are separate pieces of work, but the provider change depends on them.

For edge cases: the Tianya alternative keeps its escaped query and its lazy capture, and only its prefix changes. In the Sina pattern the "?" is added inside the raw-string fragment "(?:^https?://", so it has to stay a regex quantifier and not turn into a literal. Mixed input is fine. An https directory with an http page below it should count as inside the directory.

In the registry test, each http:// case should be replayed with "https" swapped in. It should resolve to the same provider type, and to the same user name for every provider except GenericProvider. Multi-line inputs are skipped. The generic pattern assertion moves to the https? form. The UrlUtil tests should pin https resolution, addressKey equality across schemes and letter case, the :443 default in isInsideDirectory, and the new stripHttp results.